When a preset is edited onto the name of one that already exists and the user agrees to replace it, the save happens in two separate steps. If the second step fails, the replaced preset has already been rewritten and stays changed. The replace should succeed completely or leave both presets untouched.

Today EditPresetComponent::replace first calls saveExistingPresetWithMetadata to rewrite the preset in the way, using its own text and the new record. Only after that does it call editPreset to move the old preset onto it. The comment says a failure keeps the dialog open, and that part holds. But once the first call has succeeded, the target file and its record are already rewritten. If editPreset then fails, for example because the old preset cannot be removed from its old place, nothing undoes that rewrite.

The fix is for the model to do both steps under one LibraryJournal. A replacePreset on the model rewrites the target through that journal before the edit runs, so a failure at any point rolls back to the bytes from before the first write. editPreset and replacePreset can share one editPresetReplacing body, with the replaced text passed as an optional pointer.

The dialog then makes a single call. Tests should cover these cases:
- A planted fault on removing the old file returns false, leaves the library snapshot unchanged and sets lastFailure to "The preset \"Old\" cannot be removed from its old place."
- A clean run ends with only the new file holding the old preset's text and with the new record in place.
- The journal test injects a failure at every change and checks that nothing is left changed.